Every HTTP download now starts with a HEAD request before its GET. For galleries of many small files, that means an extra round trip per file, and signed or CDN URLs often refuse HEAD anyway. HTTP downloads should cost one GET per file, with no HEAD. Large files on servers that serve ranges should still be split into segments.

Today SchemeOf gives HTTP URLs a scheme table that carries TyaHTTPGetHeadThread::Create as its probe. So every HTTP task first runs a HEAD, and only then runs the GETs. The HEAD thread already has to tolerate servers that refuse HEAD (400, 401, 403, 405, 501) or time out, which leaves the size unknown. In practice the first GET's response carries the same size and Accept-Ranges information. I drop the probe for HTTP by putting nullptr in that slot of the table, with a comment at that slot saying its first GET tells the size. FTP keeps its probe thread.

The rest lives elsewhere. The HTTP helper reports NeedsProbe false. The download thread takes the answer from its first whole-file GET, propagates redirects to the client so the other segments go straight to the target, and stops after segment 0 once range GETs take over. The HTTP HEAD thread class goes away. The table's consumers probably need a look to make sure they tolerate a null probe. Tests should pin the request sequence down: a gallery costs exactly one GET per file and no HEAD, and a large file is logged as one plain GET plus three 206 ranges. Retry counts now apply to GETs.